Memos are now kept packed, one byte a character when every character fits, and the row-drop check has to say whether a memo begins a balance or total phrase straight from that stored form. Today the agreement test checks that answer only on ordinary strings, so nothing shows that the in-place reading gives the same answer as the plain check. The test should also cover texts padded with blanks and a few more awkward pieces, so that a wrongly dropped or kept row is caught.

The test PhraseKindAgreesWithThePlainCheck builds random texts from a list of pieces and from the balance and total phrases, whole and in halves, in both letter cases. One text in 50 gets a run of up to 199 dots or 'a's in front, to go past the cut at the start of long texts. The test then asserts that PhraseKind gives the same answer as PhraseKindReference. It only ever passes a QString, though. The memo now goes through StoreCleanTransactionText into a TPackedText, and the converter will ask PhraseKind about it through a TTextView, which can point at either Latin-1 bytes or UTF-16 units. That path needs the same random check.

For each text I will work out the reference result once, then check PhraseKind on the string and on the view of a TPackedText assigned from that string. I don't want to turn the view back into a string in the test, because that would skip the in-place reading I mean to check. The pieces already mix characters that fit in Latin-1 ('é', 'ß', the no-break space) with 'Ů', which does not, so both storage forms get generated. I will add a comma and "7SALDO", a phrase word glued to a digit, to test where a word starts.

The view overload probably trims leading blanks itself before it compares. So one text in 8 gets up to 19 spaces or tabs in front and up to 2 spaces behind, and both overloads have to trim them the same way as the reference does. A text made only of blanks, or an empty packed text, should come back empty from both.